Some confirmations need No to be the safe answer. One example is deleting an order the distributor has probably already accepted: deleting it here does not cancel it with the distributor. Today every yes/no question in the message boxes makes Yes the default button, so pressing Enter confirms the risky action. Such questions should default to No.

At present, MessageBoxes::showDetailed treats a question as exactly `buttons == Buttons::YesNo`. It sets Yes|No standard buttons and always makes Yes the default. While ending, it answers No to a question and Ok otherwise. The console and stream message sinks use the same equality to answer No automatically. I want a second question kind whose default is No. Adding a parameter to show would touch every implementation and caller. A new Buttons value fits the existing signatures better.

The catch is that every `== YesNo` check would silently treat the new value as an Ok message, with no Yes/No buttons and an Ok answer. So I am replacing those checks with one predicate, "any buttons other than Ok", used by the GUI, the console and the stream sinks alike. In the box, the default button becomes No only for the new kind. The test should show that clicking the default button returns Yes for the ordinary question and No for the default-No one.